When I type or paste a caption containing quotes, commas or line breaks, the label drops those characters but the caption box keeps showing them. The box then disagrees with what is stored. It should show exactly what the label holds as I type.

Right now `recordText` runs the box contents through `storage::filterRecordText` before applying them. So typing `Box,"7` makes the label's caption `Box7`, and the existing test already checks that. The line edit itself is never touched, though, so the user keeps seeing the comma and the quote. Rewriting the box text from the edit handler would fight the cursor and the undo steps. Instead I attach a `QValidator` to both caption boxes, 标签输入_ and 全部修改_. It filters the text before the cursor and the text after it separately, rejoins them, and puts the cursor at the end of the filtered first part. That way a paste in the middle keeps the cursor after the pasted text. It always returns Acceptable, so nothing is refused; characters are just left out.

The filter stays the one that storage already uses, so the box and the record can't drift apart. The test should pin down that after typing `Box,"7` the box text itself reads `Box7`, next to the existing caption check.